Paragraph indents and spacing in letters come out at the wrong size. The reader and writer treat RTF's twips as points (divided by 20), but the document is laid out in pixels at 96 per inch. As a result, \li1440 lands three quarters of an inch in on the printed letter instead of one inch, and the first-line indent and the spacing before and after shrink by the same factor. Indents, first-line indents and paragraph spacing should have their true length on paper. Reading, writing and the editor's indent steps should all agree on that length.

Today the reader turns \li, \ri, \fi, \sb and \sa into QTextBlockFormat margins and text indent by dividing twips by 20. That treats them as points. The writer's twips() helper multiplies by 20 to match. The units header says so too: indents and spacing are points, while pictures and tables are already in the document's 96-per-inch pixels, which is twips divided by 15. QTextDocument lays its blocks out in those pixels when the letter is drawn at 96 dpi. A margin of 72 therefore means three quarters of an inch, and every paragraph indent prints at 72/96 of its real length. The existing read case expects \li720 to be 36, and the editor's indent step lands at 36. Both encode the wrong unit.

The fix I want is to make paragraph lengths follow the same rule as pictures and tables: divide by 15 when reading and multiply by 15 in twips() when writing. I could instead scale at draw time, but then the editor's ruler and the printed letter would disagree. The document would also carry two unit systems side by side, which is what the units comment already struggles to explain. Keeping the conversion at the RTF boundary means one unit everywhere inside the document. The header comment needs to say this, and the existing read case changes to 48, 24, -24, 8 and 16.

There are some edge cases to cover. \li1 now reads as 1/15, a fraction, so the comparison has to be a double comparison. A value of zero should still be left out when writing, and \sa0 should read as zero. A negative \fi has to stay negative. A \pard has to reset every one of these lengths, so the following paragraph reads zero. The editor's IndentMore step probably adds a fixed amount. It should become 48 pixels, so that it writes \li720, which is half an inch. I still need to check where that step is defined.

For tests, I want a reader test that runs each control word on its own and checks the pixel value and the reset after \pard. I also want a round trip test showing that 96, 48, -24, 8 and 16 are written as \li1440\ri720\fi-360\sb120\sa240 and read back unchanged. Finally, a printed-letter test should measure that \li1440 moves text 25.4 mm on the PDF, and that \li1440\fi-720 moves the first line 12.7 mm.